The start-up timeline program copies the steps of the host's entry function by hand instead of running them. The host's start-up has now moved on: the second-start check reports several outcomes, the window can start hidden, and a closing handler releases the record. The copy has drifted, so the timeline measures a start-up that no longer matches what users run. It should measure the host's real start-up, with the same phase names as before. Each phase should still be marked at its true boundary, and the host code should stay unchanged.

Today wmain in this timeline program builds a HostInstance, treats Claim() as a boolean, marks "second-start check" and "COM apartment" itself around its own CoInitializeEx call, then builds the DartProject and FlutterWindow and runs its own message loop. The host's start-up has since changed. Claim now returns an Outcome. The entry path attaches to the parent's console, checks for the background switch, calls SetStartHidden and SetClosingHandler, and returns its own exit codes. None of that is in the copy, and the copy would also stop compiling against the new Claim signature. The cause is duplication: the timeline keeps a second copy of the entry logic.

Start-up now lives in RunHost, declared in host_main.h, so I call that directly instead of syncing the copy again. The program already observes the other phases by redirecting imports, such as ShowWindow, SetWindowPlacement and the next-frame call. The two phases it marked inline are the only ones that break once I stop owning the sequence. RunHost calls CoInitializeEx right after the second-start check, so I redirect ole32's CoInitializeEx to CoInitializeSeen. It marks "second-start check" on entry, calls the real function, then marks "COM apartment". That keeps both phase names and their boundaries without touching host code. I could patch HostInstance or add hooks inside RunHost, but that would change the host, which the header comment says must not happen.

There are edge cases. RunHost returns nonzero on a failed start, and kExitOk on a handover, which is zero. I treat any nonzero return as failure and return 1. The program still depends on SetPlacementSeen posting the quit message to end the loop inside RunHost. The redirect works only if CoInitializeEx is imported from ole32.dll and not from combase or through a forwarder; this still needs a check. The console attach at the top of RunHost is a no-op under this harness unless a debugger is attached. The includes shrink to host_main.h and import_table.h, because flutter_window.h, host_instance.h and utils.h are no longer used here.

A test should check that every entry in kPhases still gets an end time, including the two marked from CoInitializeSeen. It should also check that "second-start check" comes before "COM apartment" in time. A run where a host already owns the settings file does not exit without a timeline, since a handover returns zero.